Whether an entity counts as "drawn" is stored today as a `pintado` flag on each line and text of the sheet. The topology pipeline reads that flag to decide what enters the graph, so tests, and any caller running topology, have to mutate the sheet to choose which entities take part. The set of drawn entities should instead be passed explicitly to graph building and topology runs, apart from the sheet, so the sheet stays unchanged. The island tests, which build sheets through the shared test helpers, must keep working with the new helper output.

The `analiza` helper in the island tests takes a `Hoja` and calls `CargoNodosTramos(hoja)`. The graph loader then decides from the sheet itself which entities were drawn. That is the `pintado` marking the other tests used to set by hand, either by flipping `hoja.c[1].pintado = 0` or by looping over every entity to set it to 1. The pipeline then runs `proceso_recorrido`, `dibujarecintos`, `calculaAdyacencia` and, when indexing is on, `BuscoIslas`. The drawn state is a property of the current view, not of the data on disk, so keeping it on the sheet mixes the two. It also makes every caller responsible for patching the sheet first.

The loader now takes the drawn set as a second argument, an `EntidadesDibujadas`. The shared helpers `prueba::hoja_dibujada` and `prueba::red_aleatoria` return a `prueba::HojaDibujada` that bundles `hoja` with `dibujadas`. In this file I make `analiza` take that bundle, bind `hoja` to `h.hoja` for the later stages, and pass `h.dibujadas` into `CargoNodosTramos`. The two test call sites that hold a sheet change their declared type to `prueba::HojaDibujada`. `imprimeAdyacencia` still wants the bare sheet, so it gets `hoja.hoja`. Passing the bundle rather than two loose arguments keeps each call site a single value, and the random-network loop can go on calling `analiza(hoja)` and `analiza(hoja, false)` unchanged. The region stage is also renamed to `construye_recintos` in this file, since it builds regions rather than drawing anything. Its arguments (sheet, graph, 100, table) stay the same.

The rest follows the same pattern. The graph tests build an explicit `EntidadesDibujadas` from entity numbers to leave out one line and one text. The polygon tests switch to the bundle. The elevation tests call `ejecuta_topologia(sesion, dibujadas(), opciones)` followed by `aplica_cotas`. The literal reference implementations (`grafo_literal`, `subida_literal`) probably need the drawn set too, so indexed and literal runs still see the same input.

Behaviour in these island tests should not change. With `hoja_dibujada` everything counts as drawn, and the indexed-versus-literal comparison over seeds 1 to 120 should pass as before. That comparison and the face-centroid test are what pin the refactor down.